When the output folder a user picks cannot be created, and the setting to send outputs to the Documents folder as a fallback is on, the converted files go to Documents. The progress window still shows the folder the user chose, though, so people look in the wrong place for their files. The progress window should show the folder where the outputs actually end up.

The conversion path already falls back to the Documents folder when the specified destination cannot be made and OutputFiles2MyDocuments is set. The progress window, however, appears to take its folder text from the configured DestSpecifiedFolder rather than from the folder the batch resolves to. So the displayed path and the real output location disagree exactly in the fallback case. My fix is to have the progress dialog show the resolved folder, updating it once the fallback is decided, instead of echoing the settings. I also want a way to read the shown folder in tests, probably an accessor on CProgressDlg such as ShownOutputFolder, so I can check it without scraping widget text. Building a second copy of the fallback logic inside the dialog would drift, so the worker's decision should feed the dialog.

The test blocks folder creation by placing a plain file where a parent directory is expected, then asks for a "file/out" subfolder. While the batch runs, it samples what the progress window shows until BatchEnded. It then checks that the last shown value equals the writable Documents location, and that first_*.jpg outputs really land there. The early samples may still show the requested path before the fallback kicks in, which is why only the last one matters. The test writes into the real Documents location and cleans up with removeRecursively afterwards; that cleanup deserves a second look before running it anywhere but a throwaway environment.